When an update can't start because the program folder is locked, the message only says the folder is blocked by another update or program and points at lslocks. An ordinary user usually can't run that usefully without administrator rights, so they can't tell which process holds the folder. The refusal should name the holder directly, by process number and command name, whenever the system tells us. It should still suggest the administrator confirm with `sudo lslocks`. The held folder's real path should also be kept while the lock is held, so later messages can refer to it.

Today `CerrojoCarpeta::toma` opens the folder and tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it closes the descriptor and returns `Estado::Ocupado`. The error text is fixed: the folder is blocked by another update or program, and "the lslocks command shows which". That gives the user a hint but no answer. The kernel already knows the holder and exposes it in `/proc/locks`, which any process can read. So the message can say who holds the lock instead of sending the user off to look.

A line of `/proc/locks` looks like "1: FLOCK ADVISORY WRITE 4242 08:01:131090 0 EOF". The fifth field is the holder's pid. The sixth is the locked file as major:minor in hex, padded to two digits, then the inode in decimal. Waiters have "->" as their second field, and I skip those because they don't hold the lock. To match our folder I need its `st_dev` and `st_ino`. The descriptor is about to be closed, so I call `fstat` on it before the close. I build the same textual key with `major`/`minor`, which needs `<sys/sysmacros.h>`. A failed `fstat` leaves the struct zeroed, which simply matches nothing. For each matching line I read `/proc/<pid>/comm` to get a name. If that can't be read, the pid alone is used. Entries are deduplicated, since one process can show up more than once.

A holder in another pid namespace has no usable number for us. Lines with a pid that doesn't parse or is not positive are skipped rather than shown as a false number. If nobody is found, the message falls back to telling the administrator to look with `sudo lslocks`. With one holder it names that process. With several it joins them with "; ". With one holder or several it keeps the lslocks suggestion as a confirmation, because `/proc/locks` is a snapshot and the holder may exit or change right after.

I considered shelling out to lslocks, but it is an external tool that may be missing, and it reads the same `/proc/locks` anyway. Parsing directly is small and has no dependencies. I keep the old caveat in a comment: any process that can read the folder can hold its lock, not only an updater. That's why the wording still says "otra actualización en curso o otro programa". I move the text into a helper, `bloqueada`, so `toma` stays readable.

While I'm here, `toma` should also record the folder's real path via `platform::pathOf(fd)` into `rutaReal_` once the lock is taken. `suelta` should clear it together with `descriptor_`. Other messages, probably the advice about set-aside folders, need the resolved path rather than the configured one. The header must declare `rutaReal_` and probably an accessor; that still needs doing. The site message helper `sitiopaquetes::enCurso` in the tests now takes a pid and an optional command name.

Tests should pin down the exact wording. When the same test process holds the lock through another open description, the message should name `QCoreApplication::applicationPid()` with the test binary's comm. When a child process downloading holds it, its `processId()` should appear. The case with no resolvable holder should still produce the `sudo lslocks` fallback.